In dense clusters, the search in find_shock for an earlier, larger event that reaches the current one is slow. It goes straight to the magnitude-ordered candidates, while the event that answers is usually one of the last few before it. Such catalogs should run faster, with identical results.

Right now find_shock builds the `reaches` test (larger magnitude, not excluded by latitude, radius covering the distance). It then jumps into x.big at lower_bound(lo) and walks the big-radius candidates below m, and afterwards does whatever search by magnitude follows. In a dense cluster the event that reaches m is most often one of its immediate predecessors. Finding it by the magnitude route pays for tree and heap work that a handful of direct checks would skip.

I'll add a short look-back first. It checks j from m-1 down to max(lo, m-FIRST_STEPS) with the same `reaches` lambda, where FIRST_STEPS is 8, sitting next to SHORT_RUN. The lower bound stays clamped to lo, so short ranges, and ranges where m-8 falls below lo, never step outside lo..m-1. The answer is only whether some event reaches, so an early true cannot change the result. The later search may test those same indices again, which is correct but redundant; I'll accept that cost rather than thread a skip range through. A test should compare outcomes against the unchanged search on clustered and sparse catalogs, including m within 8 of lo.